The restart-wait test's "no restart" case fakes a module that ignores a save-and-restart request, which doesn't reflect real use. It should instead cover waiting for a restart when no save was ever sent and the module keeps answering. The wait must still end in the expected failure.

Right now restartWaitEnds feeds the `restarts` column into `setRestartOnSave`, so one row gets a simulated module with restart-on-save turned off. Every row then sends `saveAndRestartFrame` and expects `waitForRestart(300)` to return false with `Failure::NoAnswer` and a failure text starting with the row's `failure` string. The non-restart row is modelling a module that receives a save and simply carries on, which is probably not a scenario worth pinning down. The more useful case is a caller who waits for a restart without having triggered one, while the module stays up and keeps answering.

So I'll leave the simulated module's restart-on-save behaviour always on, keep the 5000 ms restart time, and make `restarts` decide only whether the save frame is sent. The other way out would be to keep two module behaviours and add another column, but that models the same thing less directly. The assertions stay as they are: the wait ends within its own 300 ms limit, the failure kind is NoAnswer, and the text prefix still comes from the data table. The `failure` strings for the non-restart row probably need a look so they match what the client reports when it is waiting on a module that never went down. I'll add a short comment explaining that without the save the module goes on answering.